Rendering a large held frame (for example a big saved picture) is slow by nature, and that slowness can trip the low-frame-rate warning meant for slow graphics drivers. Users get a misleading warning. Large drawings should not trigger it, and normal warning behaviour should resume afterwards.

HeldFrame is a scoped guard. Its constructor saves renderer and program state, including rotation, auto-turn, frame rate, view and the cover's background, back colour and HighQualityDone flags. It then turns off rotation so each drawing shows the same moment, and the destructor puts everything back. The low-FPS check probably reads program_.LowFpsWarned and only warns while that is false. A deliberately large drawing runs slowly, so the check can fire and blame the driver when nothing is wrong with it.

The fix is to treat the warning as already given for the life of the guard. I'll save the current LowFpsWarned into a new bool member, set the flag to true in the constructor, and restore the saved value in the destructor. That is how the guard already handles its other state. I restore the old value rather than resetting it to false, because a warning the user has already seen must not show again. A test should hold a frame with the flag false, check that no warning fires during a slow draw, and check that the flag is false again after the guard ends. A second case should confirm that a flag that starts true stays true.